Every command probes every plug-in bundle again, each in a child process, on every run, and that is slow when the search folders hold many bundles. The tool should keep what it found in the user's plug-in cache and reuse it. Users need `--rescan` to probe everything again and rewrite the cache. They need `--no-cache`, or `OFXRENDER_NO_CACHE=1`, to neither read nor write it. Ctrl-C should stop a scan. A bundle that fails to load must still be named once in its error line.

Today `toolHostOptions` only turns on child-process probing and points at the probe program beside the tool. It never gives the host a cache path, so nothing found is kept between runs. The plan is to set `pluginCachePath` from `ofxhost::defaultPluginCachePath()` unless caching is switched off, and to pass `rescanPlugins` through. The flags are parsed in the command setup, but the options are built later wherever a host is made, including the `--help` path that prints a plug-in's parameters. So I keep the choice in file-level state set by a small setter. Threading it through every caller would be clumsier. The command setup has to call that setter in both the normal path and the help/version branch, before any host exists. The environment variable counts only when it is exactly "1". I also hook `stopRequested` to `interrupted()` so a long scan ends on Ctrl-C.

There is a separate error fix. The host's error text already starts with the bundle path, so "cannot load " + path + ": " + error names the bundle twice. I prefix the path only in the "it holds no plug-in" case. Tests should check that a broken bundle appears exactly once on stderr. They should also check that two commands started side by side give the same output and leave one complete cache file and no temporaries. Later runs, with the cache, with `--rescan` and with `--no-cache`, should match that output. `--no-cache` must write nothing.